The join from a project to its client and main project (p to c and pp) is written out by hand in many report and lookup queries: the grouped report SQL, the project-mode name join, the yearly report, the name lookups, time recording and the times list. The copies differ slightly in spelling and ordering, and any change to how the chain is linked has to be made in every one of them. The chain should be defined once so that all these queries link clients, projects and main projects the same way and stay consistent.

Right now the report module builds its SQL from string constants. kProjectNameJoin spells out "pp.project_nr = p.parent_project_nr and c.client_nr = p.client_nr". GroupedReportSQL repeats the same chain as "p.client_nr = c.client_nr" and "pp.project_nr = p.Parent_project_nr", with the column name capitalised differently. The other services have their own copies. I plan to use a shared helper, OVSQLProjectChainJoin, from Entities.States.h. Several other services use it too, so every query gets exactly one definition of the chain.

The helper returns a std::string, so kProjectNameJoin can no longer be a constexpr const char*. It becomes a const std::string initialised at namespace scope. To match, ModeInfo::nameJoin changes from const char* to std::string. I still need to check every reader of nameJoin. Any code that compares it to nullptr, or passes it where a char pointer is expected, has to become an empty() check or a c_str() call. Modes that never set nameJoin now get an empty string instead of null, so whatever branches on "no join" needs to test emptiness.

Static init order is one concern. The modes table is a function-local static inside Mode(), so it is built after kProjectNameJoin, and that part is fine. But kProjectNameJoin itself calls the helper during dynamic initialisation. If the helper relies on another file's namespace-scope state, that could be a problem, so it is worth a look. In GroupedReportSQL the remaining conditions, t.project_nr and t.todo_nr, stay where they are. Tests should compare the generated grouped SQL per mode and the project-mode name join, and check that they still return the same rows as before.